When the stage changes from outside rather than through the user's own mouse gestures, such as automation or host playback moving sources continuously, every frame is rendered at full supersampled quality. That makes the editor sluggish exactly when the picture is busiest. Such streams of outside changes should be drawn at the cheaper interactive quality, and full quality should return once the scene has been still for a short while. The repaint logic also needs a description of the stage's visible parts, so that a moving level dot does not force the whole stage to be redrawn.

Today drawStage builds the whole scene inline: camera, the list of StageItems with their list rows, the microphone item, and a float key covering camera, quality, venue, grid, room size and every item's state. It re-renders only when that key differs from sceneKey. Quality is kIdleQuality unless draggingSources, draggingMicrophone, panning or orbiting is set. So the only thing that lowers quality is a gesture in this editor. A source driven by automation changes the key on every tick and gets a full 1.5x render every time.

I first pull the scene description out of drawStage into a const describeStage that returns a small StageScene (camera, items, itemRows, venue, grid flag, room size, key). drawStage then consumes it unchanged, and a second consumer can describe the stage's parts for the repaint bookkeeping without rendering. The gesture test gets its own helper, and stageQuality decides the quality from it plus a new "settling" state.

For detecting outside changes, I want to avoid a flag set by whoever makes the change, because the sources of change are many and mostly outside this editor. Instead, at each tick I compare the fresh key with the last key I saw. If it moved, there was no gesture, and the key still differs from sceneKey (so nothing has painted it yet), the change came from outside. Changes the user makes here are painted at once, so by the tick they already match sceneKey and do not count. Both comparisons skip the quality slot. Otherwise flipping quality would itself look like a scene change and feed back into the detector. That is why keysDiffer gains an ignored index, with kQualityInKey pointing at slot 6 of the key.

The timing rule is deliberately two-step. An outside change marks the stream as active only if it arrives within kStillMilliseconds (150 ms) of the previous one. A single isolated edit, such as a parameter set once, still renders at full quality. Quality falls back to idle once 150 ms pass with no further change. Because the quality slot then changes, the key differs from sceneKey and the picture is redrawn sharp. One ordering detail matters. describeStage computes quality before followStageChanges has updated the state, so describeStageParts writes stageQuality() back into the key afterwards. Then the part content reflects the decision just made.

describeStageParts emits one part for the stage rect. Its content is the key as hex plus the instrument names, since the name tags are drawn over the picture and the key does not cover them. In live view it also emits a 6x6 part per source level dot, whose content is the dot colour with alpha, or empty when no dot is drawn. A meter ticking then only invalidates its tiny rect. To keep the dot logic and the painting in agreement, I move the peak-to-alpha mapping into peakDotAlpha and use it in both places. Elsewhere I still need to declare StageScene, FacePart usage, seenStageKey, stageStreaming, stageChangedAt and a clock() in the header, and to check that the tick actually calls describeStageParts.

Tests should use a controllable clock. Two outside changes within 150 ms give interactive quality. A lone change stays at idle. Stillness past 150 ms restores idle and changes the stage part's content. Gesture-driven changes never start streaming. A peak at or below 0.001 yields an empty dot part, and renaming a source changes the stage part's content.